Looking up a word waits on memory at every step of the binary search over the dictionary's entries. Each probe first reads the entry's offset and then its headword, and only then can the next probe be chosen, so a lookup is a chain of stalls, one after another. Lookups should get faster on large dictionaries. Every lookup must return exactly the same result and leave the same current entry as it does today. The file format must not change.

Today ProbeEntry reads the offset of entry k with ReadEntryOffset. It checks that offset against the file size, seeks the stream, reads the headword and compares it with the key. SearchEntry computes mid in 64-bit arithmetic, sets current and probes. Every probe depends on the previous comparison, and each one costs two dependent reads: first the offset, then the headword it points to. Nothing overlaps. I am also moving the headword read behind a ReadHeadword that takes the file and the offset. I need to confirm that it keeps the checks for a negative offset and for an offset at or past Size(), because ProbeEntry will no longer make them.

I don't want to reorder probes or lay the entries out in a cache-friendly order, because either one changes the search or the file. Instead, before each probe I issue hints. I hint the headwords of the two possible next middles, whose offsets were hinted one step earlier, and the offsets of the four possible middles after that. This way the dependent reads of the next two levels overlap the current one. These are only hints. The probe sequence and the compare results stay exactly as they are now. That matters because current is observable.

I do the middle arithmetic in int64_t so that values like mid - 1 or right + 1 cannot overflow near the ends. When a range is empty, Middle just returns some nearby number, which is harmless for a hint. AsEntryNumber turns anything below 1 or above INT32_MAX into 0. I still need to check that the prefetch helpers treat entry 0, and any entry past the end, as a no-op and never fault. Tests should pin down unchanged results and unchanged current for keys before the first entry, after the last entry, and at both ends, as well as for missing keys and for dictionaries with one or two entries. A bad offset should still compare as an empty headword.